The battery readout carries more than the screen uses. Besides the lines, the picker row and the percentage, it holds an on-charge flag, a chime flag kept as a small integer next to a separate play-chime boolean that copies it, and the hours, minutes and padding left over from formatting the last line. Callers can't tell which of these matter, and the tests pin those leftovers as if they were behaviour. The readout should carry only what is displayed or acted on, with the chime as a plain yes/no. The tests should check what a user actually sees.

Today buildReadout fills a Readout with level, onCharge, selectedRow, a uint8_t beepOnLoad, the band, the lines, playChime, the percent text and colour. It also fills hourLessThan10Space, hoursAvail and minutesAvail, which the add lambda overwrites for every line, so they end up describing Standby Time. playChime is just beepOnLoad == 1, computed at the end after the full-charge branch has zeroed beepOnLoad. onCharge is only the Charging-or-Full test that picks the row. None of these says anything the other fields don't already say, and the working values are accidents of how the lines are formatted.

I want to shrink the struct to level, selectedRow, a bool beepOnLoad, band, lines, percentText and percentColour. beepOnLoad then means directly "this reading chimes". It is cleared when the state is Full or the level reaches 100 on charge, and otherwise passed through. The parameter becomes bool as well, so callers stop passing 0 and 1. I considered keeping playChime and dropping beepOnLoad instead, but beepOnLoad is the name the input already has, and one field is enough. The state test moves inline where onCharge was used. The add lambda shrinks to pushing the formatted line. The isIphone and isIphone1stgen checks can read as plain truth tests. That is probably fine for these fields, but I should check their types before relying on it.

Anything else that reads playChime, onCharge or the working values probably needs updating too. The screen code that plays the chime or positions the picker likely uses them, and I still need to look through the callers. Every buildReadout call in the tests switches to true or false.

The tests are the bigger job. They assert field by field, including hoursAvail and minutesAvail, and they repeat the same facts across several cases. I'd rather render a readout the way the text display shows it: the percentage, its colour, "chime" if it chimes, then each line with the selected one marked. Then I compare whole readouts against that text. Two whole readouts cover the common case and the odd one. The first is the 3GS unplugged at 0.57. The second is an unknown level of -1, which gives "-100%" in red, negative hours and minutes, a positive Recharge Time of 4hr 01min, and Standby at -300hr.

The edge cases need pinning in separate tests. Level truncation happens in single precision: 0.53 reads 52 and 0.59 reads 58. The colour turns red at 10, so 0.11 is white and 0.10 is red. Charging at exactly 100 clears the chime while 0.99 keeps it. Full reads 100 and is silent even from -1 or 0.2. Unplugged keeps the chime whatever the level. The selected row should be the Recharge Time line for both Charging and Full on every family, not only Charging. That means 5 for most iPhones, 6 with LTE, 4 on the first generation, and 3 elsewhere. It should be Game Play, row 2, when Unplugged or Unknown.

An unknown model like "Kindle" should show kUnknownDeviceLabel and all-zero figures. A table of device-specific lines covers the rest: Talk Time 2G on the first iPhone, LTE on iPhone5,1, the iPad's Recharge line, and the iPod's Audio line. The existing padding, LTE-on-a-non-phone and carried-over recharge tests stay. I'll drop their assertions that only restated secondsToCharge100 or the last-line identity, and the gmock dependency goes too.